The decoder sources are not consistently formatted. In the JPEG decoding file, some statements are wrapped well short of the project's line width while others run right up to it. Trailing comments on struct members are padded with more spaces than alignment needs. Running the project's formatter over the tree therefore produces a pile of unrelated whitespace changes, which buries real edits in review. I want this file, and the other decoder and resampling sources that have the same drift, brought into line with the formatter's output without changing any behaviour.

This JPEG decoding file compiles and behaves correctly, but its layout is not what the formatter produces. The trailing comments on `ProgressMonitor::scan` and `visited` carry an extra space of padding. `errorExit` is spread over three lines even though its one-statement body fits on a single line within the width limit. The running total of visited blocks in `progressMonitor` breaks right after the `+=`. The `jpegScaleDenominator` call in `runDecode` wraps its arguments earlier than it needs to. The output-dimension check after `jpeg_start_decompress` uses three lines where two are enough. None of this is a fault in the logic. It is drift from the formatter's settings, and it makes every later formatting run noisy.

I would rather run the formatter over the affected files than hand-adjust individual lines, so the result is reproducible and the next run is a no-op. The same pass reaches other files with the same kind of drift. In the `LoadContext` header the member comments get realigned into consistent columns. The BMP reader's `get32` return statement collapses onto one line, and its RLE `put` lambda becomes one-line if/else branches. In the resampler, the long `verticalSse2` and `verticalAvx2` lines get rewrapped. Doing them together keeps the layout consistent across the decoders.

The risk in a whitespace-only pass is an accidental change to an expression, so I need to check the touched expressions token for token. The visited-block product must still start from `std::int64_t{cinfo->MCUs_per_row}` so the multiplication is done in 64 bits. The `std::max(cinfo->blocks_in_MCU, 1)` factor must stay unchanged. The output-size condition must keep its three `||` terms in the same order, still returning `DecodeStatus::Failed`. The `jpegScaleDenominator` arguments must stay in order: image width, image height, screen width, screen height. Any comment that continues onto a following line, such as the one under `pumpEvents`, must stay attached to the same member after realignment.

No new tests are needed for behaviour, because none should change. The useful check is that the formatter, run in check mode over these files, now reports nothing. Beyond that, the build and the existing decoder tests should still pass, and the JPEG scaling, scan limits and output-size rejection should behave as before.